When a project file holds a device with a Modbus address outside 1..247, the device loads without any notice, yet it can never be polled. Loading should keep the device and its address exactly as written. It should warn the user, giving the device name and address, so the silence makes sense.

Today TzDevice::LoadFromXML reads the address and stores it in DevAddr without checking it. A device at, say, address 0 or 250 sits in the line and in the saved file, but no request can reach it, and nothing tells the user why. I don't want to refuse such a device. That would drop it from the project, though the file would keep it as it is. So I keep it loaded and add a TzLoadIssue with the Loaded flag set to true. Its text names the device and the address, states the 1..247 range, and says the device is kept in the file as it is. The range check should come from IsValidModbusAddress in the Modbus frame header, not from a second copy of the bounds.

TzProject::makeLines has to stop adding "was not loaded" to issues that are marked Loaded, or the message would be wrong. A test should load a device at address 0 and one at 248. Both should be present after loading, the warning should carry the right file line, and a save should write the address back unchanged. A device at address 1 or 247 should produce no warning. The warning only goes out when issues is non-null.